The forms decide how they behave from process-wide static marks that the caller sets just before opening them: a catalogue's "own dataset" mark, the reservation editor's mode, the directory list's picking mode, the free-hall search's caller, and the expense-type table flag. Each form resets its mark when it closes. This makes every opening depend on hidden state that an earlier window or test may have left behind, and the tests spend assertions checking the resets. Each form should take its mode from whoever opens it, so no mode carries over between openings.

Today a catalogue editor is built as CatalogueEditor(config, catalogue::mark(kind) = 1, dm, nullptr). The assignment writes a per-kind global and passes it in, and the editor evidently clears it on close: addThenCancelLeavesNothing and windowSystemCloseIsCancel both assert catalogue::mark(kind) is 0 afterwards. The reservation editor works the same way. Callers set TFrm_Rezervasyon::Rez_Mod to Add or Prepared, then call prepare(), and several tests check it is back at Prepared. TFrm_Rehber_Liste::Rehber_Mod, TFrm_Bos_Salon::Cagiran and TFrm_Gider_Turu::Tablo_Ac follow the same pattern.

The trouble is that the mode is not part of the call that needs it. Whoever opens a form has to remember to set a static first, and the form has to remember to put it back. If either step is missed, for example when a window is destroyed without its close path running or when an earlier test fails midway, the next opening quietly inherits the wrong mode. The directory test shows this most clearly: it asserts Rehber_Mod is Picking inside the opened list and Normal after it closes, which only tells me the reset ran, not that the right caller asked for picking.

So I want the mode to be an argument. CatalogueEditor gets a plain value (1 or 0 for whether it opens its own dataset). The reservation editor receives its RezMod through prepare(RezMod), because that is where the mode is used and the constructor is shared by every caller. TFrm_Rehber_Liste takes its RehberMod and TFrm_Bos_Salon its BosSalonCagiran as the first constructor argument. TFrm_Gider_Turu takes its table flag after dm, with a default, since entryInUseIsNotDeleted still constructs it with dm alone. I considered keeping the statics and adding RAII guards that restore them, but that would still leave the state global and visible across windows.

In this test file, every construction drops the mark(kind) = 1 expression in favour of a literal 1. ownDatasetMark is the one case that matters for the flag's meaning: with 1 the editor opens the dataset on show, and with 0 it works on a dataset the caller has already opened. Passing 0 explicitly keeps that second case covered. fromReservationEditor and the vg_rezervasyon_no branch of generalSettings now call prepare(RezMod::Add) rather than setting Rez_Mod beforehand. altKeySavesWhatIsBeingTyped builds TFrm_Gider_Turu with dm and 1 instead of setting Tablo_Ac first. The checks that mark(kind) is back to 0 go away, because there is nothing left to reset.

Outside this file, the fixtures that set Rez_Mod, Rehber_Mod or Cagiran in their constructors stop doing so. The list() and window() helpers gain a mode parameter that defaults to the common value, and every assertion that a static was restored is dropped. The main window, the reservation editor's directory button and the free-hall search in production code all need to pass their modes explicitly. I still need to check each call site that used to set a static, so that none falls back to a default that differs from what the static held.

The tests should pin down that behaviour follows the argument and nothing else. addButtonFollowsCaller opens the search as ReservationEditor, sees the add button hidden, then opens it with the default and sees the button again. The directory test does the same with the transfer button. In ownDatasetMark, the dataset's open state follows the flag given at construction. The remaining catalogue tests should pass unchanged apart from construction, which shows the cancel and save behaviour never depended on the global.